When one export command writes several product feeds (Árukereső, ShopMania, Grando, Vatera), each feed builds the same product description from scratch. The description should be made once per product per run and reused. The files must stay byte-identical to separate runs, and the description must still follow the run's options.

Today Generate_Arukereso_description calls Generate_product_desc for the product and site, then passes the result through RewriteDescriptionForFeeds. The other feeds probably do the same. So a run that writes all four feeds generates and rewrites every description four times. Generating a description is probably the costly part of each row. I will route the call through a run-shared FeedDescriptions object, obtained with run.shared<FeedDescriptions>(), which hands back the text for a given run, id and site. It does not build a per-feed cache. The exact Generate_product_desc plus rewrite logic probably moves into that object, so the output cannot drift. The other feeds need the same switch.

The tricky edge is staleness. Options such as appendToggleScript can change between feeds within one ExportRun, so the cache key has to cover the options that shape the text, not just id and site. A test should run the four feeds in one run and check that each file equals its separate-run version, with the toggle both on and off. It should also flip appendToggleScript inside a single run and check that ShopMania gets the text matching the new setting. A helper that runs several feeds in one run makes that test possible.